The update window, the main window and the command-line batch run each open the user's QUIMBO/NODRA settings with their own copy of the same constructor call. The CAD viewer reads its SHX font settings from a default QSettings that need not be the program's store. All of them should read and write the program's settings in one agreed way.

UpdateWindow builds its settings_ member directly: a QSettings in native format, user scope, organisation "QUIMBO" and application "NODRA", parented to the dialog. MainWindow repeats that call into a std::make_unique. The batch hook that adds recent files repeats it on the stack. Any later change to where or how settings are opened would have to be made in every copy. That is the real cause, and a shared OpenProgramSettings in shell/ProgramSettings.h removes it. MainWindow and the batch hook can take a unique_ptr from it.

UpdateWindow keeps a raw pointer owned by its Qt parent. So I pass `this` to OpenProgramSettings and release() the unique_ptr. I should check that the overload really sets the parent, or the object leaks. I also need to confirm that the dialog's later reads and writes behave the same. A test should show that UpdateWindow and MainWindow end up on the same settings store.